The test sources no longer match the project's formatting rules. In this file, the `rows[]` table in `ColorTripleTest` is written one entry per line. One `EXPECT_EQ` call in `PenEntryTest` also runs past the column limit. Running the formatter over the test tree rewrites these spots, so every unrelated edit drags along layout noise.

The goal is to bring the file to what the configured formatter produces, with no change to test behaviour. Reviews and blame should then show only real changes.

Right now the colour-triple test lists its nine rows of input string, expected `ColorRead` and expected `COLORREF` one per line. The pen-entry test has one long `EXPECT_EQ` comparing `CreateFromAttributes` against `r.ok`. Neither layout is what the formatter settles on. It packs short brace-initialiser rows two per line where they fit, and it wraps a call that exceeds the limit after its last comma. The other test files I'm reformatting show the same rules. Single-line function bodies are expanded, includes are regrouped, trailing comments are realigned, and row tables are either packed or split.

I'm letting the formatter's output decide the layout rather than hand-tuning it. Keeping one row per line by hand, or guarding the table with formatter-off markers, would just reopen the drift the next time someone runs the tool. The packing looks less readable for a test table, but consistency wins. In the packed colour table the final `"a,b,c"` row stays alone on its line, and each row keeps its values exactly.

Since this is whitespace only, the things to check are that no row is lost, duplicated or reordered across the repacking, and that every string literal is unchanged. The `SCOPED_TRACE` row numbering depends on order, so it has to stay identical. The test itself needs no new assertions. The proof is that the suite still passes with the same row count, and that running the formatter again over the file leaves it untouched. Other test files probably need the same pass, and I should still check whether any of them outside this set drift too.